Asking the String generator for `--unique` lines is fine until `--count` nears the number of distinct lines the settings can produce. Then the last lines are almost never new, and the run grinds through redraws for a very long time instead of finishing or refusing. The tool already refuses `--each-class` settings whose lines are too rare to find by redrawing. The same up-front refusal is wanted when the last unique line would be too costly to reach. It should carry the count notice and a message that names the count, gives the rough number of draws needed, and suggests asking for fewer lines.

Today `tooRare` covers only `--each-class`. It returns the empty string when a line is cheap enough to find. When no line of these lengths can hold every class, it returns a message. It also returns one when `(draws - 1) * meanLength` exceeds `kMostWasted`, which is 1 << 26 characters wasted per kept line. `runBatch` turns any non-empty message into `notices::kBadLength`. `tooRare` never looks at `--unique`. `refuseUnique` probably rejects a count larger than the possible lines, but a count just below that passes, and the last line then needs about possible / (possible - count + 1) tries.

I want one place that judges whether a String run is too slow, with a separate notice for each cause. An empty-string return can't carry that, so I'm replacing `tooRare` with `tooSlow`. It returns the notice (`kBadLength` or `kBadCount`) or nullptr, and fills `why` through a reference. `runBatch` then just takes the notice it returns. I'm not adding a second helper and call site, because the unique check reuses the same `draws`, `meanLength` and threshold. Keeping them together makes the two limits agree.

The order matters. The infinite-draws and too-rare `--each-class` cases return first with `kBadLength`. Only then, if `s.unique` is set, do I scale `draws` by possible / (possible - count + 1) from `generator.possibleLines()` and apply the same threshold. Multiplying onto the each-class draws compounds both costs, which seems right because a unique line must also pass the class filter. Still, `possibleLines` may count lines regardless of class, so the estimate is probably rough. When count equals possible, the denominator is 1 and the factor is the full possible count. I'm relying on a count above possible being refused earlier, which I still need to confirm in `runBatch`. Without that check, the denominator could reach zero or go negative.

Tests should pin these down:
- A `--unique` count close to the possible total is refused with the count notice, and the message carries the count and a `%.3g` draw figure.
- A modest unique count still runs.
- The `--each-class` infeasible and too-rare cases keep the length notice and their existing wording.
- When a case fails both the each-class and unique checks, the each-class refusal comes first.